Today an album list can come from only one address at a time. Users want to paste several addresses and get one combined list. Each album must still be saved under the folder its own address gives it, and its pictures must be read correctly. That includes 1688 offer pages, so albums from different sources do not mix up folder names or page kind.

Right now ST_PERLISTRECORD holds only per-album data such as name, counts, position and thumbnail index. Everything that describes the list sits once in the window's state: ListFolderName, ListSubFolderName, ListPageKind and OfferPageText. That works when a single address fills the list. If I run the parser over several addresses, though, each run overwrites those shared values, and every album would be downloaded as if it came from the last address. The folder would be wrong, and so would the offer-versus-shop choice.

Instead of turning the window state into a per-address table, I give each record its own copy of those values, plus a bOwnListValues flag. A single-address list keeps working exactly as it does now. The download path, the picture parser and the escape values can each pick the album's copy when the flag is set and otherwise fall back to the shared state. strListFolder is kept tidied, either empty or ending in "/", so the save root and folder can be concatenated directly. nPageKind defaults to -1, and only 2 means a 1688 offer page. When the rendered retry runs, the album's strOfferPageText has to be cleared as well, not just the shared text. Tests should check that two addresses yield separate save folders and the correct page kind for each album.